The brain needs to pick out the nth sentence of a text, and it must agree with how capital mending decides where a sentence ends. Today the rule that a full stop after "Mr", "e.g", "etc" and similar, or inside an ellipsis, ends no sentence is private to the capitals code. A sentence reader would have to copy it, and the two copies could drift apart. One shared rule is wanted so both behave the same.

In the capitals code, `dotEndsNoSentence` treats a dot as no sentence end in two cases. The first is when a '.' sits right before or after it, which covers ellipses. The second is when the run of letters and dots leading up to it, upper-cased, is one of nine abbreviations: E.G, I.E, ETC, VS, MR, MRS, MS, DR, ST. That is the only reason the file includes `<array>`. The sentence-reading operation I am adding to the brain needs the same test. If I copied it into a sentence splitter, the two would drift apart the first time someone added an abbreviation. So I am moving the check into the shared sentences module and including that header from the capitals code. The local copy and the `<array>` include go away. The call sites in the capitals code have to use whatever name the shared header gives the helper, which still needs checking when I wire it up.

The behaviour should stay exactly as it is. Because the backward walk takes in interior dots, "e.g." and "i.e." are still recognised. A trailing "St." or "etc." at a real sentence end still counts as no end, which is an existing limit. Tests should confirm that `fixCaps` output is unchanged around abbreviations and ellipses. They should also confirm that the sentence reader does not split "Mr. Smith" or "wait... then".